Each of the path dialogs (approach, pocket pass, trochoid) does its own work of copying the caller's variables into edits, reading the numbers back, writing them out and letting go of them on close. The approach dialog should use the common field binding that the others now share, so all of them behave the same. Its tests should then check that no variable stays bound after a close, not look at single target pointers.

Right now TAprochForm keeps three raw pointers: RadiusTarget, DiameterTarget and DirectionTarget. SetValues fills each edit or the radio group only when its pointer is non-null. BitBtn1Click reads both edits through ReadNumberFields and returns without doing anything if either one is not a number. It then writes each non-null target back, and done() clears the pointers. The pocket and trochoid dialogs are moving onto a shared TFieldBinding, so I will move the approach dialog onto it too. Its fields get tied to Radius, Diameter and Direction once, in the constructor. SetValues unbinds, binds whichever pointers are given, and shows only those. OK reads, writes back, then closes. done() unbinds.

With that in place the test cannot look at the individual pointer members any more. In both approach tests it should assert that Fields.IsBound() is false after OK and after reject. It should also keep checking that a click after the close leaves the caller's variables as they were, and that a field with no number writes nothing.